Several benchmarks and tests each carry their own copy of the same engine host callback. Each copy takes a recursive mutex on lock and unlock, answers that the slot is stopped, and returns 0 for everything else. The copies can drift apart, and any change to how the host answers has to be made in every file. The export benchmark should use one shared host, like the rest of the suite.

This benchmark defines a file-local host() inside its anonymous namespace and passes it to kalder_engine_init. It holds a static std::recursive_mutex that it locks and unlocks for KALDER_CB_LOCK and KALDER_CB_UNLOCK. It returns 1 for KALDER_CB_SLOT_STOPPED so that rendering happens on the calling thread, and 0 for everything else. The XM benchmark, the XM import test and the export test header each have an identical copy. The export test's inline export_host is already the obvious shared version, so I move it into a support header, tests/support/engine_host.h, and include it from the bench with the full tests/ prefix.

Making the bench call export_host instead of its own host keeps the behaviour identical. Every copy had the same switch, so the render still runs synchronously and the benchmark still measures the same work. Once the local function is gone, <mutex> can come out of the includes. Because export_host is inline in a header, its static mutex is probably shared across translation units. That matters only if engines in different files lock concurrently, which these single-threaded runs probably don't do. The existing export and XM import tests passing, and the benchmarks building and running unchanged, should be check enough.